When a short executable is opened after the size question, the document still accepts edits to records that lie past the end of the file or are cut by it. Save As then silently drops those edits. The document should refuse changes to such records so that everything it accepts is actually written.

Today WriteSpRecords skips any record whose bytes do not all lie inside the file. WriteBlRecords writes every record at its offset and does not check the file size. The document knows nothing of either rule, so it lets the user type into a record that Save As will never write. I want one rule that both the writers and the document use. So I'm putting the bounds check in a template, RecordInsideFile. A record counts only when its offset is non-negative and offset plus Record::Size fits within the file size. A cut record therefore counts as outside. Both writers will use it, and this header gains RecordInFile, which dispatches by TableIndex through VisitTable.

Copying the check into TableDocument would let the two drift apart, so I'm not doing that. TableDocument needs an IsPastEnd check and has to refuse typing, values and texts for those fields. Set commands should count those fields as left alone. The header also needs <cstddef> for std::size_t. A test should open short images through the document and set every field to -1. It should check that only fields in whole records are accepted, and that the saved file differs from the image in exactly those fields.